The Linux OS layer's header is too vague for the parts people rely on. It does not say how an http, https or mailto address gets handed to the desktop. It does not say what happens to addresses with odd characters. It does not say what "inside allowedRoot" means once symbolic links or ".." are involved. Tests also have no way to check URL and file opening without starting real programs. The version reported from the kernel and the system name used in logs and statistics cannot be tested or reused either. I want these behaviours spelled out and testable.

Today the header declares OpenURL and OpenFile with one-line promises. OpenURL opens http, https or mailto and returns false for anything else. OpenFile opens a file only when it lies inside allowedRoot. GetOsVersion returns an OsVersion with nothing said about its source. UserDataFolder's comment says $XDG_DATA_HOME, else ~/.local/share. ApplicationFolder is "set once at start-up" but says nothing about its value before then. These gaps mean callers and tests guess.

The real need is a tighter contract plus a seam. For OpenURL I am stating that xdg-open is started with an argument vector and never through a shell. It rejects other schemes and any address with blanks or control characters, and it logs the refusal. For OpenFile, "inside" has to mean strictly inside once both paths are resolved through symbolic links, "." and "..". The target must exist, and strictly inside means the root itself and lookalike prefixes fail. I am adding an injectable Launcher, a std::function taking the argv, with SetLauncher. An empty function restores posix_spawnp. I prefer this to mocking at link time or having tests actually run xdg-open, because a test can record {"xdg-open", target} and assert exactly what would have been spawned. That needs functional and vector includes.

For the version, I am splitting parsing out as ParseKernelRelease over a string_view. "6.1.0-18-amd64" should give 6, 1, 0, and a unit test can feed fixed strings instead of depending on the build machine's uname. Odd inputs such as missing fields or non-digit suffixes probably leave zeros, which the defaults already give. SystemName returns "linux" for the log and statistics line. I am also tightening the comments on data paths. UserDataFolder accepts $XDG_DATA_HOME only when it is absolute and returns with a trailing '/'. ToNativePath and FromNativePath swap only '\' and '/'. ApplicationFolder is absolute and, until set or after setting "", equals the executable folder.

The implementation file needs to follow all of this. The callers of OpenURL and OpenFile probably still need a look so they tolerate the new refusals. Tests should pin down several things. The launcher receives the exact argv. Bad schemes, spaces and control characters never reach the launcher. A symlink escaping the root, a ".." path, and the root itself are rejected. ParseKernelRelease handles the example string. ApplicationFolder falls back correctly after an empty set.